Today every reopen of a table reloads all of its rows from SQLite, because the loaded rows are dropped as soon as the last cursor on the table closes. Programs that open and close the same table over and over pay that full reload each time. Closed tables should stay loaded and be reused when reopened. A reopen must still show writes made by other programs to the database file, and must not return a table that has since been deleted.

Right now `Release` erases the `LoadedTable` from `tables` when its `users` count reaches zero, so `Load` never finds a closed table and always rereads it. I want `Release` to only decrement `users` and leave the entry in `tables`. That makes `Load` responsible for deciding whether a closed entry is still valid. SQLite's `PRAGMA data_version` fits this job. Its value changes when another connection commits to the file, and it stays the same after our own connection's writes. Those writes already go through the in-memory table, so they are current. I'll prepare that pragma once in the `SqliteDb` constructor, next to `begin_` and `commit_`, and expose it as `DataVersion()`, which steps the statement, reads column 0, and resets.

In `Load` I record the version when a table is loaded. On reopen with zero users, the entry is stale if the version has changed or if the table is requested with a different layout. A stale entry gets erased and the table is read again. An entry that still has users keeps the existing rule: a layout mismatch throws. `DeleteTable` now has to erase the cached entry itself, or a deleted table could be served from memory. Since `DataVersion` runs very often now, I'll open connections with `SQLITE_OPEN_NOMUTEX`; each connection is used by only one thread anyway. The test should cover three reopens: one after our own insert, one after an insert from a separate connection, and one after a `DeleteTable`.